The test suites each define their own copy of the application's cover options and the quorl client options, and these copies have drifted. The proxy copy lacks the minimum opaque ratio, for example. Every test should use one shared definition that matches the application.

The image proxy amender tests build their QuorlMediaAmender with cover_options(), which the proxy test support header defines itself. That copy omits min_opaque_ratio, while the amender tests' application_options() sets it to 0.5F. The client options are also defined separately in more than one place. I am moving both helpers into the test::quorl support code: application_cover_options() and client_options(server). The proxy header then drops its local definitions and pulls these in with using declarations. A thin alias named cover_options would keep the drift hidden behind a second name, so I am renaming at every call site instead, including the fixture SetUp and the lifetime test here, as well as the proxy handler tests.

This has side effects worth checking. The proxy tests now run with min_opaque_ratio set. Their covers are solid-colour PNGs and probably fully opaque, so cropping should behave the same, but that needs a look. The shared client options also use different reconnect timings (50ms and 400ms) and add a ping interval. Tests that depend on reconnect timing, like StopAndIdleReachTheClient, should still pass. The AreChecked test pins down that the shared options are valid.